Opening a file with a chosen application has two problems. The program is started with Qt's detached start, which takes text arguments. A file or folder name that is not valid UTF-8 therefore reaches the application altered. When the start fails, the log says only "Could not start" with no system reason such as "not found" or "not executable". The platform layer should start a program by path with the exact bytes of each argument, in a given folder, fully detached, and report why it failed. A server on a local socket also needs to tell, without blocking, whether the client at the other end has already gone away.

This platform file is plain C++17 with no Qt. It already covers the process's user, the peer credentials of a local socket and the handling of SIGXFSZ. The hang-up check fits next to `peerIsSameUser`. It takes the same `long long` descriptor, and a value outside the `int` range counts as hung up. It polls once with a zero timeout for `POLLRDHUP`, retrying on `EINTR`. It returns true when poll fails or reports `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Poll does not consume data, so whatever the peer sent before closing can still be read.

For the detached start I want a fork, then `setsid`, then a second fork, so the program is reparented away from us. I wait for the intermediate child so no zombie is left behind. The alternative suggested by the calling code is to keep Qt's detached start. That fails for two reasons: it only accepts text, and it gives no errno. The process is threaded, so everything the children need, including the `char*` vector for `execv`, must be built before the fork. After the fork the children may call only a few async-signal-safe functions. To get the real reason back, I open a close-on-exec pipe. A successful exec closes it, and the parent reads end-of-file. A failed `chdir` or `execv` writes its errno into the pipe before `_exit(127)`. If the second fork fails, the intermediate child exits with 1, and I report `EAGAIN`. An empty argv or an empty program path reports `ENOENT` without forking.

The caller that runs an application has to change with this. It needs to pass the program as the first word, convert each word and the working folder to native bytes, and log the reason on failure. The header needs both declarations, plus `<vector>`.

Tests should cover these cases:
- A start of an existing executable returns true.
- A missing path fails with the "No such file" text.
- A missing working folder fails.
- A non-executable file fails.
- An argument containing non-UTF-8 bytes reaches the program unchanged, for example a small script that writes its arguments to a file.

For the hang-up check on a socketpair, an open peer gives false. A closed peer or a write shutdown gives true, and data sent before the close is still readable. A negative descriptor gives true.